The integration-test helpers know too much about how the tool is launched. They decide how an emulator prefix is split into words, where the executable path goes, and that under emulation the fault injector must be handed over with a QEMU-specific variable. That knowledge belongs to the build, which knows whether the build is cross or native, static or sanitized. The build should supply the finished launch command and the finished preload setting, so every configuration runs the same tests unchanged. The directory listing helper should also return a set, so tests can compare exact directory contents and catch stray files.

Today `run_tool` builds its shell line in pieces. When `KESTRELBIND_RUNNER` is defined, it takes that string, turns every `|` into a space with `std::regex_replace`, and appends the result. It then appends the quoted `KESTRELBIND_EXE`. `fault_env` does something similar. It builds `LD_PRELOAD=` from `KESTRELBIND_FAULT_LIB`, and under a runner it wraps that in `QEMU_SET_ENV=` so only the emulated program sees it. So the test header encodes a private `|` separator convention and assumes the emulator is QEMU. Every new way of running the binary would mean editing the test code.

I'd rather have the build hand over finished pieces. `KESTRELBIND_COMMAND` is a string literal, already shell-quoted, that I splice in by literal concatenation after a space. `KESTRELBIND_FAULT_ENV` is the whole environment entry for the injector. A static binary that cannot preload simply leaves the second macro undefined, and `fault_env` still returns an empty vector. I also move the comment about the sanitizer runtime wanting to come first up to the function description, since the conditional block it sat in goes away. Keeping the separate runner and exe macros and only fixing the quoting would leave the QEMU knowledge in place, so I drop them both. The catch is that `KESTRELBIND_COMMAND` now has no fallback, so it must be defined in native builds too. It must also be a literal, or the concatenation will not compile. The build files that define these macros still need a look to make sure the quoting is right there.

For `list_dir`, a `std::set<std::string>` gives sorted, comparable contents directly, so `<algorithm>` and the sort go, and `<set>` comes in. I add a `names` alias in the test namespace so callers can write `test::names{"in", "w"}`. The command tests switch their vector literals to this alias. The ops test had its own `names` alias for a vector of strings. It should take `test::names` instead, and its argument lists become a local vector alias, since argument order and duplicates matter there.

The recovery test is the one that profits most. A shared helper can check that the package is empty and that each output sits in `<type>dir` when that directory exists. It then compares the full set of entries against what is wanted, after dropping `lost+found`. That pins down that no stray file survives a recovered run. The fault-injection cases should pass in both native and emulated builds.